TTA files that have been cut short are not flagged today. They report their full header length and a normal ratio, even though the last frames are missing. FLAC, Ogg and MPEG already get truncation findings, and TTA should too. The health check should work out how many samples per channel are really in the file, using the stream's own frame size table. It should then report how much is missing.

Separately, the health checks carry their own copy of the Ogg page checksum and header offsets. These should come from the one place the Ogg reader already uses, so the two cannot drift apart.

The Ogg side of the health checks is self-contained today. It builds its own CRC-32 table for polynomial 0x04C11DB7 and exposes OggPageCrc. It also keeps private constants for the header size, granule, checksum and segment count offsets and the end-of-stream flag, plus its own little-endian reader. The page verifier in another file keeps yet another copy of the checksum offset and a separate LE32. The Ogg page reader header now offers the same things: OggPageChecksum, OggLE32, kOggChecksumOffset, kOggGranuleOffset, kOggPageHeaderSize, kOggSegmentCountOffset and kOggLastPage. So I will include it and drop the local copies. OggPageCrc leaves the public header, and the verifier switches over too.

Only the flags byte offset has no counterpart there, so kOggFlagsAt stays local with a comment pointing at the reader header. The shared CRC template remains for FLAC's CRC-8 and CRC-16, and its comment should stop mentioning Ogg. OggPageLength, ScanOggTail and ReadOggTail keep their logic; only the names they read change.

TTA is the real gap. A TTA1 stream has a 22-byte header, then a seek table with one 32-bit little-endian byte count per frame, then a 4-byte CRC of that table, then the audio. Each frame holds rate × 256 / 245 samples per channel, and the last frame holds the remainder. That table tells me where every frame ends without decoding anything. Scanning the tail for a frame header, as FLAC does, has nothing to sync on here. Scaling the duration by the file size would miss where the cut falls.

So the new function takes the header position, the header's sample count and rate, and audioEnd, which is the file's end before trailing tags. It computes the frame count by rounding up. It walks the running sum of frame sizes from the first audio byte, and at the first frame that ends past audioEnd it returns that frame's index times the frame length, so only whole frames count. If every frame fits, it returns samples.

Some edge cases need care. A zero or negative rate gives a frame length of 0 or less, and zero samples or a negative header position mean nothing to measure. Those return -1, so the caller can skip the check. If the table plus its CRC does not fit before audioEnd, the cut lies inside the table and no audio is present, so the result is 0. Doing this check before allocating also keeps the table vector bounded by the file size, even if the header claims a huge sample count. A short read of the table also yields 0.

I am not verifying the table's CRC here. A damaged table could misplace the cut, and that may deserve its own finding later. The caller in the TTA fill step still needs a look. It has to pass the header offset and the end before any APE or ID3 tag. When the result is at least 0 and below Samples, it should apply truncation the way FLAC does.

Tests should cover several TTA files. One is cut inside the seek table and should give 0. One is cut midway through frame k and should give k times the frame length. One is cut exactly at a frame boundary. A whole file should give samples, and a zero rate should give -1. Trailing tags after the audio must not count as audio. For Ogg, the existing tail and page verification tests should pass unchanged. That includes a damaged page, a cut last page and the end-of-stream flag, to confirm the shared checksum and offsets match the old values.